The mixer keeps sending gas when the rig fails during a dilution or a bypass. If the relay board or a flow controller stops answering, or a flow drifts off its set-point (for example, gas B runs empty), nothing tells the operator and nothing stops the delivery. The mixer should detect these faults. It should go to Standby with the equipment closed, show an alarm with its cause and time, and log it. It should refuse to start again until the operator acknowledges the alarm. A Stop pressed during a flush should also take effect, since today the flush's long waits ignore clicks.

Today Timer1Timer logs a row when the state changes and then calls Act, which does what the state asks of the equipment. Nothing checks whether the devices answered or whether the flows match their set-points. The flush blocks in long sleeps, so the window neither repaints nor sees a Stop click until the whole sequence ends. The Stop button only sets MixerState to Standby and updates the status text.

I'll give the mixer a TSupervisor that is built from the state, the gateway and the clock. After Act, if the state has not changed during the tick and we are in Dilution or Bypass, Supervise asks it to check the rig. A dilution passes the steps of its mixing method. Bypass passes empty steps, because it sends gas B at a steady set-point. I'd rather keep the judgement in its own class than spread device checks through Act, so the mixer only reacts to a cause. RaiseAlarm records a TAlarm with the cause, the clock day count and the wall time. It then drops to Standby and calls HoldStandby straight away rather than waiting for the next tick, because the rig must close first. After that it shows the alarm through the host with a formatted time, traces it, and stores an "Alarm" row. The log file uses semicolons as separators, so semicolons in the cause become commas. While an alarm is pending, Flush, Bypass and Dilution are refused with a message. Stop stays available. AcknowledgeAlarm clears the alarm. StopAndMakeSafe gives callers an immediate Standby with valves closed and set-points zero, for example before a controller is switched to another gas.

For the flush, I'll cut each hold into 50 ms slices with a message pump after each. FlushHold returns false when a pump ended the flush. ButtonStopClick sets FlushStopped_ when a flush is running, so the next pump ends the flush. One edge case: supervising only when the state is unchanged avoids judging a tick in which Act itself moved the state.

Tests should run a matrix of faults (relay silent, either controller silent, bad CRC, gas B empty, open bubbler thermistor) in each delivery mode. Each should check that a sound rig raises no alarm over a full judging window, that each fault raises its alarm within its bound with the expected cause prefix, and that the devices still answering end up safe. The thermistor fault should raise no alarm, only its own line, and the last sound pH2O should stay. The flush tests need to record holds slice by slice, assert that no wait exceeds a slice, and check that Stop mid-flush ends it.